The comment on the Eager lexer-error kind does not say exactly when CPython lets a tokenizer error replace the parser's own error. It should state that any parser SyntaxError can be replaced, and name the cases that are not. Without this, the emulation of CPython is easy to get wrong.

Today the comment on LexErrorKind::Eager says CPython re-scans the rest of the source after a generic "invalid syntax", "and after other errors of the parser's second pass", and lets an eager tokenizer error replace it. That wording is vague. "Second pass" does not say which parser errors qualify, and the comment names no exceptions. I read CPython's behaviour as broader: when the parser fails earlier, the re-scan can replace any SyntaxError the parser raised itself, not only "invalid syntax". There are real exceptions. "unexpected indent" and "unexpected unindent" come from a failure at an Indent/Dedent token and are reported without the re-scan. The UnclosedBracket cases also keep their own message.

I am rewriting the comment instead of leaving the exceptions to the code. Whoever implements or changes the replacement logic needs the rule written down next to the enum. The code that applies this rule probably needs a look to make sure it matches, for example that it skips replacement on Indent/Dedent failures. Tests should cover three things. First, an eager error after a specific parser SyntaxError replaces it. Second, it does not replace "unexpected indent" or "unexpected unindent". Third, the unclosed-bracket cases behave as documented.